The shared view helpers all live in one Components folder. That folder mixes generic widget building blocks with record-specific pieces like severity styling. Severity presentation currently sits inside the generic Style namespace. I want general-purpose UI kit code kept apart from audit-record presentation, so each layer stays focused and the generic layer doesn't need to know about domain types like Severity.

AlertRow includes five Components headers, and its alertIcon helper takes a Style::SeverityStyle from Style::severity(alert.severity()), reading symbol and tone from it. Because severity lives in Style, the generic styling module depends on the Severity domain type. I'm splitting Components into two folders. Kit holds generic pieces: Elision, Formatters, Shapes, Style and Symbols. Records holds record-facing ones such as SeverityBadge, CellText and FindingColumns. The severity mapping moves next to SeverityBadge as a free severityStyle() function returning SeverityStyle. I'm not adding a shim that keeps the old Style::severity name, because that would keep the dependency I'm trying to remove.

AlertRow therefore needs the SeverityBadge include and the new call. Its fields should probably stay symbol, tone and title. Every other caller changes the same way: AlertTableModel, OverviewCards and the contrast tests. The Tone::fixed calls in those files also need checking. Tests should confirm that each severity still renders the same symbol, tone and title.